Text conversion in the console loses bytes that are not valid UTF-8. A file name, argument, environment value or file content containing such bytes comes back altered. The UTF-8 decoder replaces those bytes, and text files fall back to the ANSI code page. As a result, a file whose name is not valid UTF-8 cannot be opened, passed on or even named correctly. I want any byte sequence to go in and come back out exactly the same, while valid UTF-8 still reads as normal text. File-system names should use that same encoding.

Right now `toUtf8` and `fromUtf8` go through QString's UTF-8 codec, and `toLocal8` goes through `toLocal8Bit`. The codec turns any malformed byte into U+FFFD, so the original byte is gone for good. `decodeText` is slightly better: it tries a stateless UTF-8 decode and, if that reports an error, decodes the whole buffer with `ansi::toUnicode`. That means one stray byte reinterprets an entire otherwise-UTF-8 file in the ANSI page, and writing it back gives different bytes. For file names this is worse, because the name handed to the system is not the name that was read from the directory.

I want a lossless mapping: every byte that is not part of a well-formed UTF-8 sequence becomes a lone low surrogate, U+DC00 plus the byte. Those bytes are always 0x80 or higher, so the surrogates land in U+DC80..U+DCFF, and encoding turns each one back into its byte. A valid UTF-8 stream can never produce a lone surrogate, so the two cases cannot collide. This rules out Qt's codec, which has no hook for this, so I'm writing both directions by hand.

Decoding has to be strict for the round trip to hold. If an overlong form or an encoded surrogate were accepted, re-encoding would produce a different byte sequence. So `sequenceLength` checks the lead byte ranges C2–DF, E0–EF and F0–F4, and it narrows the second byte's range for E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F). Anything that fails these checks emits one escape for the lead byte and moves on by one byte, so a truncated sequence at the end of the buffer is handled the same way. Code points at or above 0x10000 become surrogate pairs.

Encoding pairs a high surrogate with a following low surrogate into one code point. A low surrogate in DC80–DCFF that stands alone becomes its byte again. Any other lone surrogate, such as a stray high surrogate or one in DC00–DC7F, stands for no byte and is written as U+FFFD. One edge I accept: text that really contains a literal lone surrogate in DC80–DCFF (typed by the user, say) will be written as a raw byte. That text has no valid UTF-8 form anyway.

With this in place, `decodeText` simply becomes `fromUtf8`, and the `platform/CodePage.h` and `QStringDecoder` includes go. `toLocal8` becomes `toUtf8`, and its header comment should say file-system names use the same encoding. Any place that still hands names to Qt (QFileInfo, QFile, QDir) would re-encode them through QString and lose escaped bytes. So the exists/is-directory checks, directory listing and TYPE's file reading move to calls that take the bytes from `toLocal8` directly, which is probably what `FileNames.h` is for. TYPE reads in blocks, so an incomplete sequence at a block boundary has to be carried over, or it would be escaped too early. Output of raw bytes needs its own `writeBytes` path. Other callers of `ansi::toUnicode` and of Qt's local 8-bit conversion probably need a look too.

Tests should pin down `toUtf8(fromUtf8(b)) == b` for arbitrary byte strings, including 0x80–0xFF singletons, truncated multi-byte sequences at the end of the buffer, overlongs such as C0 80 and E0 80 80, encoded surrogates ED A0 80, and F4 90 or F5 leads. They should also check that valid UTF-8, including four-byte characters, decodes to the expected UTF-16 with proper pairs. Finally, lone high surrogates and DC00–DC7F should encode as EF BF BD.